When routes are imported from a DXF file, the project's existing profiles get reshuffled. After the import every profile is sorted by node count, largest first, so a project with profiles A, B and C can come out as B, C, A, with their tabs moved along with them. Users lose the order they set up and have to hunt for their profiles. The profiles the project already had should keep their order and their tabs' places. The profiles made from imported routes should follow them, longest first.

Today order_by_node_count builds an index vector and stable-sorts the whole list by nodes.size(), descending. Then it moves each profile once to its new place. Nothing tells existing profiles apart from imported ones, so a five-node profile in the middle of the project jumps to the front. The tabs, which follow the profile order, jump with it.

The fix belongs in the comparator, not in a separate partition step. The move-once logic after the sort stays as it is. I rank any profile that is not new ahead of any new one, using the existing is_new predicate. Among old profiles the comparator returns false, so the stable sort keeps them where they were. Among new ones it keeps the node-count-descending rule, and equal counts still keep their order. One thing to check: the comparator must stay a strict weak ordering. It does, because "old before new" and then "by size within new" is lexicographic. When nothing is new, the function leaves the order untouched. I should confirm that is_new is still valid at the point this runs, after the import has appended its routes.

For tests, a fixed case: profiles of 2, 5 and 3 nodes named A, B and C, then an import of a 2-point line and a 4-point polyline. The expected counts are 2, 5, 3, 4, 2, the names start A, B, C, there are five tabs, and the first three tabs carry those names. The randomized generated-drawing test should also check that the original idp sequence survives and sits in the leading positions.